With thousands of netlists open, the main window's netlist tab strip probably becomes slow to fill and lay out, because every tab is a full tab-bar entry. The strip should cope with very large tab counts while tab captions, clicks, right-click menus and tab height keep working as before.

Today frmMDImain::TabStrip hands out a QTabBar that MainWindowFrame builds. The frame turns off expanding and the drawn base, and sets the tab height by a style sheet holding a min-height rule. I want the strip to be a LazyTabBar widget that probably handles huge tab counts itself. I would rather replace the type than keep tuning a stock QTabBar, because the cost likely lies in how QTabBar keeps every tab. I keep only a forward declaration in this header, so callers that use the strip include the widget's own header. The height moves to a setTabMinimumHeight call, and the non-expanding, no-base setup probably moves into the widget.

Every caller has to switch from QTabBar to the new type. The tests rely on tabRect, tabAt, width and height, and on mouse presses reaching the strip, so the widget must offer those. The thousands-of-netlists test should still pin down each caption and the netlist menu count. Its per-tab isTabVisible check is dropped, so I need to confirm the new widget can do without it.